The test harness that runs the bracket-checking program times the "later" input with fixed 100 ms sleeps, before the bytes and around the SIGUSR1. On a slow or busy machine the program may not be waiting yet, so those cases are flaky; on a fast one they waste time. The harness should send later input, and the signal, only once the program has actually reached its wait. The harness also cannot yet give the program a Linux packet-mode pipe as input, or an output pipe that is already full and non-blocking. Both are setups a parent process can create.

Today the feeder thread in run_once writes run.input, sleeps 100 ms, sends SIGUSR1 if run.signal is set, sleeps another 100 ms, and then writes run.later. The sleep is only a guess that the program has consumed the first input and gone back to waiting. When the guess is wrong, the later bytes arrive with the first ones, or the signal lands before the handler is installed. The test then checks something other than what it claims to check.

I want to wait for evidence instead. The program writes its prompt before it reads, and `prompt` already exists in texts.hpp. So the first sign is that the captured output file begins with the prompt, which I check with pread at offset 0 so that I never move any file offset. On Linux I add a second sign: the process state in /proc/PID/stat is S, meaning asleep. The command name in that file may contain blanks or parentheses, so I find the state after the last ')', not by splitting on spaces. If /proc gives nothing, the state is '?' and the prompt alone decides. A state of Z means the program has already ended, and waiting further would be pointless, so that also ends the wait.

For the signal case, seeing the program asleep is not enough, because a sleeping process can still have SIGUSR1 pending. After kill, I first wait until SIGUSR1's bit is clear in both SigPnd and ShdPnd of /proc/PID/status. Those are hex masks, and the bit for a signal is sig-1. Then I wait for the asleep-with-prompt condition again, so that later arrives after the handler has run and the program has re-entered its read. Every wait polls each millisecond, with a ten-second ceiling. A run that never reaches the condition then goes ahead and fails on what it wrote, rather than hanging the suite. I considered a longer sleep, but it is slower and still racy. Having the program signal readiness would mean changing the thing under test.

Where /proc does not exist, the pending check is empty and passes at once, and the second wait passes on the prompt alone. There the signal ordering rests only on the prompt, which is the best the system allows. The header comments in Run should say "where the system shows it".

Two new setups come with this. The first is a packet-mode pipe: pipe2 with O_DIRECT on Linux, and a plain pipe elsewhere, since packet mode exists only on Linux. It behaves like a pipe for ending input, so the feeder closes it, and the later cleanup close must treat both pipe kinds alike. I fold that into one `pipe` flag that the lambda captures along with `out`. The second is Out::full_nonblocking: a pipe created O_NONBLOCK, filled with 4096-byte writes until a write fails, and dup'd onto the child's stdout. I keep the read end open, in full_read, so the program sees a full pipe and not a vanished reader. I close that read end after wait_for, beside `gone`. The line reader elsewhere now also tells datagram from packet sockets and waits with select, and the bench gains a --wait mode. Both suit these cases.

Tests should pin down a few things. Later input must be read as a separate second line and not merged with the first. In the signal case, the program must survive SIGUSR1 mid-wait and still answer the later line. Over a packet pipe, input and later must behave as one message each, as over a packet socket. With a full non-blocking stdout, the program must probably end with a write failure and not hang. The ten-second cap bounds only the feeder's waits before later is sent, so it does not bound the wait for that last case to end.